Byte strings in the simulator's trace files have to be readable by people and must still read back exactly. Right now there is no pinned-down escaping rule, so quotes, backslashes, control bytes and high bytes may come out unclear. Wanted: printable ASCII as it is, C escapes where they exist, three octal digits for every other byte.

The round-trip test already feeds a nasty string with spaces, `=`, `->`, quotes, a backslash, tab, newline, NUL, DEL and 0xFF through the trace writer and reader. It also checks that the reader rejects `\9`, so the parser already expects octal-style escapes. What it does not check is the text people actually see. A writer could round-trip correctly and still print something unreadable or unstable. I want one escaping routine in `sim` that the writer uses, and I want to pin its exact output. A second copy of the logic inside the test would only drift.

The edge cases are the point. `"` and `\` must be escaped, and `\t` and `\n` use their C names. NUL has to be `\000`, not `\0`, because a short form would run into a following digit. Fixed three-digit octal avoids that for every byte. DEL (0x7f) is not printable and becomes `\177`. 0xFF must go through as unsigned so it prints `\377`, not a negative value. Spaces, `=` and `->` stay literal. The quoting is what keeps them from confusing the parser. The test compares the escaped nasty string against the full expected literal.